Today, when vidmixer renders from a PNG input that is truncated, stderr shows libpng's own error line next to vidmixer's message. The error text also does not clearly say what is wrong. Users should get one vidmixer line naming the file and saying the PNG is cut short (or damaged), and nothing else.

Right now readImageFile hands the path straight to OIIO::ImageInput::open. For a damaged PNG, libpng writes its own line to standard error before we throw our FileError, so the user sees two messages in different voices. I could try to silence libpng through OIIO settings, but I don't know that OIIO offers such a setting for this. Checking the file before the library sees it is under our control. So when the first bytes match the PNG signature, I read the whole file and walk its chunks. For each chunk I compare the declared length against the remaining bytes, verify the CRC32, and stop at IEND. A length overrun, or running out of data before IEND, counts as "cut short". A checksum mismatch counts as "damaged". The checked bytes then go to OIIO through an IOMemReader, so the file isn't read twice. Files that aren't PNGs take the existing path unchanged.

The test writes a real PNG, drops its last 20 bytes, and renders from it. It expects exit code 1 and requires stderr to begin with "vidmixer: <path>: the PNG file is cut short". Because it checks the start of stderr, it also pins down that no libpng line comes first.